When the driver lets time pass, each timer round, such as one step of a progress window, is slow. The program usually comes back within milliseconds, but the driver sleeps and is woken up, and that costs about as much again. A walk through a progress window takes a hundred such rounds. Waiting after a timer should be quicker while keeping the same hang detection.

Today `Scheduler::waitIdle` spins awake through `waitAwakeBriefly` for a fixed 100 microseconds. After that it blocks on the condition variable until `ended_` or `owner_ == 0`. In `Driver::letTimePass`, after `fireNextTimer`, the driver calls `settle()`. Probably that waits through the same path with the default spin. A timer's round normally lasts a few milliseconds, so 100µs almost always runs out, and every round pays for a sleep and a wake-up.

Making the spin longer for everyone would waste processor time for callers that expect long waits. So I let the caller choose: `waitAwakeBriefly` takes a duration, and `waitIdle` takes an `awakeMicros` argument that defaults to 100, so other callers keep today's behaviour. The spin is capped at `timeoutMs * 1000` so it never outlasts the timeout. A zero timeout still skips the spin, which keeps the display's instant look unchanged. The driver calls `waitIdle(kSettleMs, 3000)` directly after a timer. It throws `DriverError` on timeout, just as a hang would otherwise be reported. A test should check that progress-window walks still finish and that a hanging program still raises the error.